When OpenSSL already holds decrypted bytes, the stream announces them through a one-off queued callback guarded by a flag. That notice cannot be withdrawn once posted, and a reader that keeps leaving data behind can chain these notices ahead of other event-loop work. Buffered data should still be announced once, but in a way that can be cancelled and that lets other I/O run.

Today scheduleBufferedRead returns early if m_readPosted is set, there is no m_ssl, or SSL_has_pending is not 1. Otherwise it queues a lambda with QMetaObject::invokeMethod that clears the flag and emits readable() if m_phase is Open and readWanted() holds. Once queued, nothing can take that call back. A readable() handler that reads only part of the buffered data calls back in here and re-posts, so a chain of posted events can probably crowd out socket notifiers and timers.

I would replace the flag with a lazily created single-shot zero-interval QTimer parented to the stream. Its isActive() does the coalescing that m_readPosted did. A timer can be stopped, and it is dispatched alongside other event sources, not ahead of them. Being parented to the stream, it goes away when the stream does. The header needs a forward declaration of QTimer and a pointer member in place of the bool. I still need to check whether close, shutdown or reset paths should stop the timer. The timeout slot keeps the phase and readWanted checks. A test should pin down that repeated calls while pending produce one readable(), that nothing fires once the phase leaves Open, and that a reader draining bytes gradually does not starve other events.